The public header exports nothing on purpose. When the library is built with hidden symbol visibility, callers can no longer link against the declared API. The version macros are also not reachable from the main header. The functions this header declares should stay exported under a hidden-by-default build, and including the header alone should give callers the version information.

The header declares the whole C API, from the bootloader_message record through set_active_slot and dump_bootinfo, inside an extern "C" block. It says nothing about symbol visibility. If the build switches to hidden-by-default visibility so internal helpers stop leaking, every one of these declarations turns hidden too, and the shared library exports nothing usable. I could annotate each function with an export attribute. Wrapping the declarations in a GCC visibility push(default)/pop pair is smaller, and any function added later between the pragmas is exported automatically. I guard the pragmas with __GNUC__ so other compilers skip them. Clang defines __GNUC__, so it is covered too.

I also include otanote/version.h so the version macros arrive with the API header. That header probably has to be installed alongside this one, which still needs a look. A test should check that the built shared object exports set_active_slot and dump_bootinfo, and that internal helpers stay out of the dynamic symbol table.